Reply parsing is slow on large JSON because strings make up most of the text, and each one is scanned byte by byte several times as the reply is taken apart. Those scans should run faster, and strings with runs of backslashes before quotes must still close in the right place.

Right now stringEnd walks one byte at a time. On a backslash it skips the next byte, and it stops at the first quote it meets. The validating string() method also looks at every character on its own, even though most of the text is plain printable ASCII. I want stringEnd to jump from quote to quote with memchr. Once it lands on a quote, it counts the backslashes directly before it, going no further back than where the search began. An even count means the quote closes the string. An odd count means the quote is escaped, and the search starts again after it. In string(), a tight loop can pass over printable ASCII that is neither a quote nor a backslash, and then leave escapes, control bytes and UTF-8 to the existing per-character checks. It must return -1 if that loop runs off the end of the text.

The tricky cases are a string that ends in an escaped backslash, an escaped quote sitting between escaped backslashes, and a string that is only one escaped backslash. If the parity count is off by one, any of these closes the string one quote too early or too late. The test should put all three as separate members of one object and expect the parse to succeed. The existing cases with escapes and \u sequences already cover the rest.